The vector plot draws every arrow in black, and nothing tells the viewer how much current an arrow stands for. Arrows should be coloured by magnitude, with a colour scale beside the frequency and time labels that runs from zero to the largest cell current in A/m, so strong and weak regions can be read at a glance.

In this header the page class knows only its cells, samples and canvas. Paint uses a single black pen and sizes arrows with CellVector, scaled by scale_ and the smallest cell size. No quantity in that path matches an arrow to an absolute current. To colour arrows and label a scale, I need the largest cell current of the loaded result, computed once in Enter and reset in Leave. I also need a second paint area in the toolbar for the legend. So the class gains a legend_ PaintArea, a largest_ double that starts at 0.0, a PaintLegend member, and public accessors Legend() and LargestCurrent() so tests can reach them.

Arrows become proportional to largest_, and their colour comes from the same fraction, so length and colour agree. Two edge cases matter. When the neighbours are invalid, largest_ falls back to 0. When nothing is loaded, PaintLegend draws only the background. Redraw and Leave must repaint the legend. A test should check that LargestCurrent() matches the largest cell current after Enter and is 0 after Leave.